The RTF filler has two problems. If BeginDocument fails and the caller keeps adding text, pages or EndDocument, those writes still open RTFDest in append mode and leave a stray, broken file. Also, a template that points at its own destination gets truncated and destroyed. Writes should happen only while a document has been started successfully, and a source that names the same file as the destination should be rejected.

Today appendToDocument opens RTFDest with WriteOnly | Append every time it is called. It checks only that RTFDest is non-empty, so it creates the file if it is missing. When BeginDocument returns false, for example because the template is missing or has no "\pard" line, it has already removed or never created the destination. A caller that ignores the result and carries on still reaches appendToDocument through the other operations, and EndDocument alone leaves a file holding just "}" and a line end. BeginDocument also truncates RTFDest before it reads the template. If RTFSursa resolves to the same path, the template is wiped.

My fix is a documentOpen_ member. It is false by default, cleared at the start of BeginDocument and in EndDocument, and set just before the header is appended. If that append fails I clear it again and remove the file. I put the check inside appendToDocument because every writer goes through it, so one early return covers all of them. That return gives back documentOpen_, which also lets empty text count as success while a document is open. For the self-overwrite case I compare the absolute paths of the resolved source and of RTFDest before truncating. This check probably misses symlinks and case-insensitive aliases. The header comment needs the new failure case. Tests should cover three cases: EndDocument after a failed BeginDocument creates no file, source equal to destination fails and leaves the template intact, and appending after EndDocument writes nothing.